Calibrated curves mishandle their own edges. The figure printed for a range end, such as a PRT's resistance at −80 °C or an SPRT's W at a sub-range end, can fail to convert back to that end and be reported as outside the range. An ITS-90 W that falls in the small step where two sub-ranges' curves do not quite meet gets no temperature at all. The range check also passes curves it should reject: a Steinhart-Hart fit with a pole, a resistance that drops to zero or below, and a slope that turns between samples. These should be caught, and the steps between sub-ranges should be reportable in mK.

Today each curve's Temperature checks the value against the values at the ends of the range and fails with an outside error if it lies beyond them. The figures users see for those ends are rounded to the kind's resolution, so a printed end can sit just beyond the exact end value. It then reads as outside, and the message contradicts the figure shown for the end. For ITS-90 there is a second gap. When w lands between one piece's wHighest and the next piece's wLowest, the nearest-piece search gives up with BetweenSets, so a W the instrument really reads has no temperature.

For the ends, I want one shared test in the base class, used before the outside check. A value past the nearer end by at most half a unit of resolution_.valueDecimals reads as that end. I add a few epsilons scaled by the end's size so that binary round-off of the printed digits does not push it out. I put this in the base and not in each Solve because every kind needs the same rule. The thermocouple curve needs care, though. When the turn lies above the range's lowest, the curve falls before it rises, and its least value is at the turn, not at an end. So there I only snap values above the larger end value. For ITS-90 steps, a W between two pieces' values at a joint reads as the joint temperature, so each W keeps one answer. I also expose the steps themselves, each with its size in mK: the W gap divided by the slope of W at the joint, that slope being the reference slope divided by (1 − deviation slope). Other code can then tell users how big each discontinuity is. PieceAt currently returns the colder piece at a joint. That should become the narrower sub-range, which is the one that serves there.

The range check is where curves slip through. MonotonicProblem samples every 0.1 °C and checks the sign of each step and each slope, and it has three blind spots. A pole or branch change between two samples can still leave the step in the right direction. A slope can dip negative and recover between samples. A resistance can go to zero or negative while staying monotonic. For jumps, I flag a step whose change exceeds ten times the larger end slope times the step width, plus a tiny relative term. For turns, callers pass critical temperatures, the roots of the slope's derivative, and I check the slope there. For CVD below 0 °C that is a quadratic in t. For the thermocouple deviation it comes from its second derivative. Positivity only needs the ends, since the curve is already shown to be monotonic.

Steinhart-Hart deserves an analytic check rather than relying on sampling. In x = ln R, the slope of 1/T turns where B + 3C·x² = 0. If such an x lies between the ends' x, R(T) has a pole in its slope and the fit changes branch. I report that and prefer the turn whose temperature falls inside the range, so the message names the one the curve actually meets.

Direction should also be fixed: CVD and ITS-90 must rise, so a falling platinum curve is rejected rather than accepted as monotonic the other way. Thermistors may go either way.

Tests should pin down several things. The pole must be found for the full thermistor range and for 60..80 °C, and not for 30..60 °C. A linear CVD going negative must fail, as must a CVD that turns or falls. Beta overflow must fail, and so must an ITS-90 deviation that outgrows W. The IEC Pt100, an SPRT, a normal NTC, a Beta model and type S with c0 must all pass. Printed end figures such as 68.3335 Ω at −80 °C and Table 1's Ag and Ar ratios must convert back exactly to their ends.